The scan code reads gzip genotype files by calling zlib directly, and getting the first line allocates a 100 MB block just to hold one read. Gzip input should go through the project's own inflate support instead, so scanning no longer depends on zlib itself and does not allocate that block up front. Nothing users can see should change. The first line must have the same contents, including how CR LF, a zero byte and the length cap are handled. The same messages must appear, and damaged input must be reported at the same point, before or after the markers.

Today `gzipFirstLine` mallocs 100000000 bytes and makes one `gzgets` call, so it takes at most 99999999 bytes. It then cuts the result at the first line feed or zero byte using `strcspn` and drops one trailing CR. It asks `gzerror` for a status only when no line feed ends the piece, so a first line cut short by damage cannot pass for a short line. Damage after the first line feed is left for the marker pass. The marker pass in the genotype text code is moving off zlib to the `genfile::GzipReader` from `genfile/inflate.h`, so this function should use the same reader and drop `<zlib.h>`.

The reader hands back raw windows, not lines. So I need to rebuild what the single `gzgets` call did: which bytes it returned, and which damage it would have noticed. Going by the comment I'm writing, zlib inflated 16 KB at a time here. Damage inside any window up to the one that holds the first line feed ends the run, and damage after it does not. I therefore read 16384-byte windows and check `failed()` after each read. I append each window to a `std::string` and stop at end of stream, at the first window containing a line feed, or once the text reaches the 99999999-byte limit. I could read in one large chunk, but that would either bring back the big allocation or change which damage gets reported.

The line end is the smallest of three positions: the first line feed or zero byte found by `strcspn` on `c_str()`, the text size, and the limit. Because a window can run past the limit, the clamp is needed. A trailing CR is still dropped. An empty stream gives an empty string, as it did before. The open-failure and read-error messages stay word for word. `std::min` needs `<algorithm>`. I should also check that `<string>` and `<cstring>` arrive through the existing includes.

Tests should cover several cases: LF and CR LF first lines, a zero byte before the first line feed, an empty file, a file whose only line has no line feed, and a first line longer than the limit. For damage, they should show that corruption within the first line's window is a read error. Corruption well past the first line feed must still leave the error to the marker pass.